The main window fills each board's panel itself. It has to know every board kind, which means a switch over VT, ZK and AP fill routines, and it sets the VT and ZK tab pages directly when a board is unopened. Each board kind should own its own behaviour: its request, its decoding, its panel picture, its start pages, and whether it shows a write button or reads automatically. Then the window stops carrying per-kind knowledge.

Today TVTBoards::Wire plugs MakeReqVT into the dispatcher for TBoardKind::VT and registers a lambda decoder for AddrVT1..3 with the core. TFmain::ShowBoardPanel then switches on BoardKindOf(Slot) to call ShowVT, ShowZK or ShowAP through std::function members, and it sets TABS_VT's and TabsZK's pages itself for an unopened board. The window ends up glued to every kind. So I make TVTBoards an IBoardKind. MakeReq forwards to MakeReqVT, and Decode forwards to GetInfVT. WriteButtonShown is false because the board is written through its dialog. AutoReadAllowed holds only once the selected board has told a version: it is false for an invalid CurDevPtr, otherwise true when VerMajor or VerMinor is nonzero. ShowPanel logs, then hands VTInfoView of the board to an IVTView. PagesToStart sets St.VTPage to TabVT_Info and pushes that to the panel.

The panel is an optional IVTView pointer, set with SetView, so every use checks for null and a core-only test can run without a window. The window implements ShowVTPanel(TVTInfoView) and SetVTPage, and RegisterBoardPanels probably wires the kinds up. Tests should pin down the version gate on auto read and that start pages reset to Info even with no panel attached.